Small character-class helpers keep getting redefined, each file with its own copy. There is a digit test, a lead-byte test, letter and whitespace checks, lower-casing and case-insensitive comparison, and these copies can drift apart. In the marker-learning file, IsDigit and IsLeadByte are private, and ContinuesAddress spells out letter and digit ranges by hand. I want this file, like the others, to use the project's shared ASCII and text helpers, so there is one definition of "digit", "alphanumeric" and "lead byte". Behaviour must not change: links, digit runs and date-like digits are found exactly as before.

This file keeps its own IsDigit, which checks '0' to '9', and its own IsLeadByte, which checks for a byte of 0x80 or above. ContinuesAddress tests a-z, A-Z and digits by hand before it looks the byte up in the set of URL punctuation. VaryingDigits, DigitRun, DigitLimitBefore and DigitLimitAfter all call the local IsDigit. The other copies of these same predicates are going away too. IsLeadByte moves out of the text-cutting code into the shared text header, the HTTP files lose their letter and whitespace copies, and option parsing drops std::isdigit. So this file's private versions are the last duplicates. If they stay, they would clash by name with the shared declarations, and with IsLeadByte that is a real ambiguity in the lichuan namespace.

I could keep the local functions and just rename them. But that is the drift we are trying to end. Instead I delete both and call IsAsciiDigit and IsAsciiAlphanumeric from the ASCII header. IsAsciiDigit already takes a char, as its use with std::all_of elsewhere shows, so each call swaps in one to one. ContinuesAddress becomes IsAsciiAlphanumeric(c) or-ed with the same punctuation lookup, and the punctuation string stays exactly as it is. IsLeadByte isn't used in the visible parts of this file. I remove the local copy anyway, because otherwise an unqualified call from lichuan outside the anonymous namespace would become ambiguous with the shared one. I still need to check the parts I'm not touching for any remaining IsLeadByte calls. If there are some, they should resolve to the shared one, which has the same threshold.

The edge cases are about signedness and range. IsAsciiAlphanumeric must reject bytes of 0x80 and above even when char is signed. Otherwise a double-byte character after a link would count as continuing the address and change where links end. The hand-written ranges had no such risk, so I need to confirm the shared helper compares the byte as ASCII and not through the locale. The same goes for IsAsciiDigit on high bytes in DigitRun, which walks back and forth over raw text.

Besides this file, the ASCII header has to be reachable from here, either directly or through something it already includes. If it isn't, I add the include. The IsLeadByte move into the text header is what lets this file drop its copy, and the text-cutting file now depends on that shared definition as well.

For tests, the new lead-byte test already covers the boundary: 0x7F is not a lead byte, 0x80, 0xB0 and 0xFF are. For this file I'd want a case where a link is followed by a high byte and still counts as whole. I'd also want the digit-run and varying-digit behaviour around joins like '-' and ':' to stay unchanged, with ASCII letters and digits after a link still continuing it.